When a scripted action names a widget that the page has not shown yet, the run fails at once with "no visible widget named …". On a busy machine, or when a page is still being laid out, the widget often appears a moment later. Scripts then fail intermittently even though a person clicking through would simply wait and succeed. Actions should give a named widget a short time to appear before reporting it missing. A window that closes during that wait should produce a clear error, and the overall run deadline should not cut the wait short.

Today findVisible collects the visible widgets with the given object name. It takes the window itself if it matches, plus children that belong to the same top-level window. It fails with kUsage unless exactly one is found. There is no grace period, so a widget that becomes visible a few hundred milliseconds later is reported as absent. My plan is to split the collection out into a static helper, visibleNamed. When it comes back empty, findVisible polls it for up to a new kWidgetWaitMs of 3000 ms, using QTest::qWait(50) so the event loop keeps running and the page can finish showing the widget.

Spinning the event loop inside an action brings its own problems. The step timer is rescheduled every kStepMs, so step() can run re-entrantly during the wait and start the next action before this one has its widget. I'll add a waitingForWidget_ flag. While it is set, step() only reschedules itself instead of advancing next_. The global deadline could also expire mid-wait, so I extend it to setup_.runMs + kWidgetWaitMs first. Whether extendDeadline only ever moves the deadline later, and not earlier, still needs a look. The window may also be destroyed while events run, for example if the app closes it. I hold a QPointer guard, stop polling when it drops, and report a usage failure saying the window closed while waiting for the named widget. I'd rather do this than call visibleNamed on a dangling pointer. I should also check that fail() ends control flow, or otherwise that nothing after it touches the stale window.

The ambiguity check stays as it is. More than one match still fails immediately without waiting, since waiting won't resolve it. Tests should cover several cases: a widget shown after a delay shorter than the wait succeeds; one never shown fails after roughly the wait with the same "no visible widget" message; a window closed mid-wait gives the new error; and the action after a waiting one does not start until the wait ends.